The OBJ loader keeps only the first three corners of every face, so a quad or larger polygon loses part of its surface. A face with one or two corners still becomes a triangle, and a corner without a normal index is left with a zero normal, which shades badly. Faces of any size should become triangles that cover exactly the face, including concave faces. Faces with fewer than three corners should be skipped with a one-time message. Corners without a normal should get computed normals, reported as "NORMALS COMPUTED: N corners without a normal in the file". The loaded polygon count should then be the number of triangles.

Today `readRecords` adds one polygon per "f" record and calls `nextCorner` at most three times, so any corners past the third are dropped. `nextCorner` goes through `nextWord`, which does not stop at the end of a line. A face with too few corners therefore takes its missing corners from the words of the next line. `fillCorner` copies the entries straight into the polygon and defers the ones that name records further on in the file. Index messages go out through `say` the moment they are found, and `reportCounts` runs before reading, using the face count as the polygon count.

To read a whole face, I need to know where its line ends. I'll split corner reading into `readCorner`, which reads the word at the current position, and add `nextWordOnLine`, which skips blanks but stops at a line feed or carriage return. A face is then the corner words up to the end of the line or a '#'. Each corner is first resolved into indices (`resolveCorner`), and triangles are filled from those indices later. This lets one face's corners feed several triangles.

For splitting, the code's current habit suggests a plain fan from corner 0, but a fan can reach outside a concave face. I'll project onto the plane given by Newell's sums, dropping the largest axis, and flip the sign so the outline runs counter-clockwise. A convex face still gets the fan, so simple quads keep the expected order. Otherwise I'll clip ears, treating points on an ear's boundary as inside it. Three cases fall back to the fan: a zero or non-finite normal, and a face with no clean ear left (self-intersecting or folded). A face whose positions appear later in the file can't be split yet. I'll reserve its n − 2 polygons, remember its corners, and split it after every record is read. That pass runs before the existing pass that fills in later records.

Two limits apply. A face with fewer than three corners is skipped with a message. A single long line can also produce very many triangles. I'll cap the total at what physical memory holds and at INT_MAX, since `polygonCount` is an int. The check is current triangles plus this face's n − 2 plus one for each face still to come; a face that would cross the cap is skipped with its own message. Counted face keywords that were swallowed as another record's operands still get one default triangle each. The final resize therefore adds `faceTotal - facesRead` rather than resizing to `faceTotal`.

Other parts have to change with this. Messages now collect in `faceReading::messages` and are printed after `reportCounts`. Because `polygonCount` must be the triangle count, the report has to run after reading. The output order of report, then errors, stays as it was. For every corner with no normal index, or with one in a file with no "vn" records, I'll set a bit in `wantsNormal` per polygon. I'll then pass that to `computeCornerNormals` from the normals module and print how many corners it filled. Exposing `countObjRecords` lets that module's users count records the same way.

Tests should check that a convex quad becomes the fan (0,1,2),(0,2,3) and that the reversed quad gets a downward face normal. A nine-corner face should yield seven triangles. One- and two-corner faces, and the NUL-glued face, should now be skipped with the short-face message. The computed-normals line should report the right corner count. The hostile-file checker should accept the new message lines.